The user's temporary folder is $TMPDIR, or /tmp when that is unset, so it is a folder every user of the machine shares. Job files and other per-user scratch data should go into a folder of the user's own, as on Windows, never into a shared one.

Today GetTempDirectory returns $TMPDIR, else /tmp, without a trailing separator. Callers like JobTempFolder then make "EAZelvanto" under it with mode 0700 and check by hand that it is a folder owned by this user. In a shared /tmp, another user can already have put something under that name, and our job folder then cannot be used. The checks also live separately in each caller. I would rather have the temp directory itself belong to the user than keep patching each folder made under it.

So I accept $TMPDIR only when it is an absolute path to a folder no other user may write to. A relative value, or /tmp itself, falls back to "tmp" under $XDG_CACHE_HOME, else ~/.cache, created with mode 0700. When a link or another user's folder sits there, it raises EFolderException instead of using it. The shared folder helpers in OwnFolders.h, used by JobTempFolder and the log appender, carry that logic. Tests should pin down these cases:
- TMPDIR=/tmp and a relative TMPDIR both yield the cache folder.
- An acceptable TMPDIR is used as is.
- The created folder has mode 0700.
- A symbolic link in its place raises.
- The result never ends in a separator.